Other parts of the job list need to create a file only when it does not exist yet, and fail when it does. The new file must get mode 0666 whoever makes it and whatever their umask. Today that exclusive, open-to-all creation is buried inside the private open-or-create helper in the atomic-file code, so no other caller can use it. Separately, the general helper that opens a path for fsync or flock is going away. Flushing a file's folder must keep working without it.

Today `OpenCreatingOpenToAll` first opens the path plainly. On ENOENT it opens again with O_CREAT | O_EXCL and mode `kOpenToAll`. If that succeeds it sets `created` and calls `fchmod`, so the umask cannot strip bits, and only the file's maker does this. On EEXIST it loops once more to open the file another process just made. That exclusive-create-then-chmod step is what other callers want, but on its own terms. They need the call to fail with EEXIST when the file exists, so they know whether they made it. Exposing the open-or-create helper would hide exactly that, so I lift the step out into a public function declared next to `kOpenToAll`. It defaults to O_WRONLY, so the header now needs fcntl.h.

The new function adds O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY to whatever flags it gets, so outside callers get close-on-exec without remembering it. `OpenCreatingOpenToAll` then just calls it. It sets `created` only on a valid descriptor, and it returns unless the failure was EEXIST. Nothing runs between the failed open and the errno test, so errno stays intact. `fchmod` only runs on the success path, and its result is still ignored.

`OpenForLocking` is leaving the lock header, and `ExclusiveLock` now opens its path read-only itself. So `SyncFolderOf` opens `DirectoryOf(path)` directly with O_RDONLY | O_CLOEXEC | O_NOCTTY. Any other user of `OpenForLocking` still needs a look. Tests should check that a file made under umask 077 ends up 0666. A second creation of the same path must fail with EEXIST and leave the existing file's content alone. `created` must still report correctly through the open-or-create path.